Some test files do not match the project's automatic formatting, so running the formatter over them rewrites them. The wanted outcome is that every test reads exactly as the formatter would leave it. Then a formatting check passes, and later edits show only real changes.

In the `ReportTexts.RowsAnotherProgramWrote` test, the expected vector in `EXPECT_EQ(listed, ...)` is wrapped by hand. The last `"0"` hangs alone, aligned under the first element. The formatter probably prefers to break after `listed,` and keep the whole braced vector on one continuation line. Related test files have the same kinds of drift. Some lines run too long, such as the `lineCount` check, the help address and the `notResponding` string. Some are split where they would fit on one line, such as the `TO_DATE` where clause. Trailing comments use two spaces before `//`, or extra padding, where one space is wanted.

I reflow only and touch no values, strings or comments. The test's behaviour has to stay the same. In the expected vector, "4294967295" and the three "0" entries keep their exact order. The edge case is the log message after it, which is a plain string concatenation. It needs no change and must not be split.

No new test is needed. The check is that the suite still builds and passes, and that the formatter leaves these files unchanged.